The CSV reader splits lines that have no quotes itself instead of handing them to libcsv. Nothing checks that this gives exactly what libcsv would give, failures included. The bom fuzz check and the tests should catch any place where the two readings differ, so spreadsheet exports are never read wrongly.

Today the Collector's Field callback checks a plainLine flag. On a line without quotes it takes a view into the text at cursor, steps past the field and the separator, and relies on libcsv's field sizes matching. I am moving that splitting into the reader itself. A new PlainLine method cuts the line's content at each separator, a blank line holds no row, and Field and PlainLine both push through one Add. ReadCsv then needs a way to send plain lines through libcsv anyway, so the two readings can be compared. I am making that an enum parameter that defaults to splitting here, so existing callers don't change.

In the fuzz header I declare a DescribeCsv that renders the header, separator, line-end length, and each row with its line, or the error text. For bom, CheckCommandInput fails when the two renderings differ. A test should pin down blank and comma-only lines, quoted fields spanning lines, CR/CRLF/tab files, stray quotes, unterminated quotes, too-long rows, bad UTF-8 and a BOM, plus the real board files.